Everything under core/macos sits in one flat directory, mixing disk handling, process running and XML parsing. That is getting hard to navigate. Group these headers by concern, and keep every includer, including tests, building against the new locations.

Right now this file includes its own header as core/macos/command.h. It also pulls in memory_volume, output_capture, tool_output, libxml_errors, libxml_version, xml_bounds and xml_tree, all straight from core/macos. Those headers fall into clear groups. Volume and system-information code goes under disks. Command execution and output capture go under runner, which is where this command file itself belongs. The libxml wrappers and the tree, bounds and document helpers go under xml. I'm moving the files rather than adding forwarding headers at the old paths. Shims would leave two valid spellings, and the flat layout would creep back.

Every includer has to switch in the same step, because a stale path fails at compile time. That covers the ramdisk console code, the ram_disk_list tests and the other users of memory_volume, system_info and xml_document. The build file's source lists probably need updating too, so that still needs a check. I keep the include block sorted by the new paths. The standin and support includes don't change. No behaviour changes, so a full build plus the existing tests passing is the check.